The option-slot accessors are about to gain general typed reads (integer, 64-bit integer, double, boolean) for any code that needs an item's option as a typed value. The layout reader already has its own integer and boolean helpers under the same names. With both present, the names collide: the boolean ones conflict outright and three-argument integer calls become ambiguous. The layout reader's helpers need distinct names so both sets can coexist. Layout behaviour must not change: variable and expression expansion where it is used today, the same defaults, the same parsing.

Today the layout reader has OptionInt(item, key, def, expand) and OptionBool(item, key, def). Both return `def` when OptionExists says the key is missing. OptionInt can expand user variables and expressions first, trims the text, and parses it through ConfigIntDef. By its header comment, OptionBool accepts "true"/"false" or a number, where 0 is false. ReadCommonOptions uses them for hidden, hide-no-result, interval, background-interval, text-offset, wide, text-align, width, thread, no-wait and thread-timeout. LoadTimeRun, ControlKind, AddConfItem and SetGlobalItems also call them.

The option-slot header is getting its own OptionInt(item, name, int def) and OptionBool(item, name, bool def), declared beside OptionText. That breaks in two ways. OptionBool has exactly the same parameter list in both places, so any unit that sees both declarations sees one function declared twice, and at link time there are two definitions of one symbol. For OptionInt, qint32 is probably int on our targets. A three-argument call could then match the layout version, using its defaulted `expand`, or the new one equally well, and the compiler cannot choose. Only the calls that pass `expand` explicitly would still resolve.

Merging the two sets is not right, because they differ. The layout integer read can do expansion and trims before parsing. The general one is described as converting the stored option and falling back to `def`, and whether it trims or parses the same way needs a look. Making providers pay for expansion, or taking it away from layout options like interval and width, would change behaviour. The general names also fit better where they are going, next to OptionText and SetOption. So I rename the layout side to ItemOptionInt and ItemOptionBool and keep their bodies as they are. I considered moving them into a namespace instead, but that touches every call site just the same and adds qualification noise for no gain.

Renaming has a trap I need to watch. Any call I miss does not fail to build. A three-argument integer or boolean call would quietly bind to the new general accessor and might parse differently, for example without trimming. Only the `expand == true` calls, for interval, background-interval and width, would break loudly. So I need to find every use: the declarations and their comments in the layout header, ReadCommonOptions, LoadTimeRun (onload, eval), ControlKind (hyperlink, type), AddConfItem (active) and SetGlobalItems (global). Beyond those, a project-wide search for the bare names is needed in case other callers exist.

The surrounding logic stays as it is. wide is only read when its text is non-empty. thread takes precedence over no-wait. thread-timeout is read only when Threaded is positive, defaults to 20000 and is clamped at zero with qMax. global defaults to -2. The OptionExists test before the active check in AddConfItem also stays.

Tests should pin down the unchanged semantics through the renamed functions. Interval and width should resolve a user variable when expand is on. Padded integer text should parse thanks to the trim. hide-no-result should accept "true", "false", "0" and a nonzero number, and fall back to `def` on garbage. A missing key should return `def`. A negative thread-timeout should clamp to 0, and the -2 default for global should hold. I also want a translation unit that includes both headers and makes three-argument integer and boolean calls, so a future collision shows up as a build error.